The level editor lacks two things. Nothing over the maze shows selections, outlines or a floating paste while editing, and there is no on-screen card listing the keys. Both should exist, and the help card should behave like other overlays so it can sit on top and take the keys.

Today GameplayState holds raw pointers to the title, the level line and the MessagePanel. It also keeps an ordered overlays vector, where the last open overlay is drawn on top and receives the keys. GameplayScreen's constructor builds these children, and ForgetObjects nulls the pointers and clears the vector. I am adding two new children, EditorMarks for shading, outlines and the floating paste, and HelpCard for the keys. Each needs a pointer in the state so other code can reach it. Forward declarations are enough in the header.

Only HelpCard goes into overlays, because it takes input. EditorMarks is only drawn. HelpCard is pushed before the panel, so a question or message stays above the help card. ForgetObjects has to null both new pointers, or they would dangle after a teardown. A test should check that the help card takes keys only when no panel is open.